Opening a setup file takes almost anything. A file of any length, a record with out-of-range fields (a baud index of 109, a boolean of 2, a description with no terminator), or a dump saved with CR-only line ends or a byte-order mark is either loaded as garbage or refused for the wrong reason. Pointing the dialog at a pipe hangs it. Saved files also get default permissions, even though the record holds the unit's password. Opening should take only records a unit can accept, say plainly why anything else is refused, and leave the shown record untouched.

Today `setupfiles::read` checks only that the path exists, then copies bytes over the held record. For a binary file I see no check on the length or on the values of the fields. A dump is split on '\n' only. A CR-only file therefore reads as one long line, and a leading byte-order mark ends up inside the first line. The existing tests rely on this looseness. `savedLengthByVersion` writes the `patterned()` record, whose bytes are arithmetic filler. `shortFileKeepsTheRest` loads 239 bytes of 0x11 and then a 400-byte file, and expects `setuppack::size` back from the second.

The reader now checks more. It refuses anything that is not a regular file, because a FIFO or a device would block the read forever and a folder cannot be read at all. It accepts binary files only at the known lengths 221, 222, 225, 229, 231, 232, 234, 236, 238, 239 and 243, one per firmware generation plus a whole record. It caps `.txt` dumps at 64 KB. It runs the field checks from the setup checks module on whatever it decodes. I base the refusal on the size before reading anything. Reading first and inspecting afterwards would still hang on a pipe and would pull in a megabyte of junk. Running the field checks reuses the rules the form already applies, so the two cannot drift apart.

Most of the work in this test file is keeping the old tests honest. I need a `valid()` record in which every field holds one of its legal values: the `na` flag, an address, a description, cbaud 9600, a nonzero nkar, watchdog, Ethernet mode, ncp and so on. `savedLengthByVersion` should round-trip that record. `shortFileKeepsTheRest` should write `valid().prefix(239)` with ncp set to 0. It should still show that the PLC address from the held record survives, and that byte 238 comes from the file. The 400-byte case goes away because 400 is no longer a length the reader takes.

The new data-driven test covers several kinds of refusal. Wrong lengths are 0, 10, 100 and 237 bytes and 1 MB. Every known length must load. The bad fields are cbaud 109, tzi 232, wdt 73, ethp 109, a boolean of 2, a description filled to its end without a terminator, and a BEL character inside it. The interplay cases matter. nkar 0 is fine when the interval at offset 107 is zero but refused when an interval is set. Serial address 9000 is legal in ASCII mode but not when the Classic flag at offset 94 is set, and 10000 is refused in ASCII mode as well. The dump rows cover a dump holding too few bytes, a clean dump, a dump carrying a bad field, and 1 MB of text. Each refusal must name the path, contain the expected phrase, and leave `r.record` equal to the held record.

A pipe gets its own test for both `.vork` and `.txt` names. It uses `mkfifo`, so I include sys/stat.h. It asserts the exact message "<path> is not a regular file" so that a refusal for some other reason fails the test. The line-end test builds a dump from `valid()` and checks the variants CR LF, LF and CR alone, plus a byte-order mark in front of CR LF and of CR. Each must yield 239 bytes that equal the valid prefix.

Finally, the record carries the unit's password, so a saved file should not be readable by group or others. The test writes `valid()` at 239 bytes and requires that the group and other permission bits are all clear. The writer probably needs to set owner-only permissions when it creates the file. I still need to confirm in the write path whether it goes through a temporary file and a rename, since that decides where the permissions must be applied.